When one of the parameterized tests fails, the failure output does not say which case broke in a readable way. The case structs probably show up as raw bytes, and the stall-end enum as a bare number, even though every case struct already carries a human name. I want each failing parameter shown by that name (and the stall ends by the same words as their test names) across all the parameterized suites, so a red run can be traced to its case at a glance.

Right now the parameterized suites here, QuietCase, GateCase and the StallEnd-driven UpdateStallTest, hand their parameters to googletest with no way to print them. Googletest's usual fallback is a byte dump for a struct and for an enum class, so a failure message names the case only through the generated test name, if at all. The structs already carry a name field, and the other test files have the same pattern, so the fix is a uniform one: give each case type a PrintTo overload in its own namespace that writes c.name. Googletest finds it by argument-dependent lookup, so the assertion macros, the suites and the instantiations themselves stay as they are.

StallEnd is different because it has no name field. Its readable names live inside the INSTANTIATE_TEST_SUITE_P name-generator lambda as a switch. Rather than copy that switch into a printer, I move it into a StallEndName function that both PrintTo and the generator call. The generator then becomes a short generic lambda, and the test names stay cancel_button, close_box and destroyed_unshown, so anyone filtering by name is unaffected. The switch keeps its trailing empty-string return for values outside the enum, and it still lists every enumerator, so the compiler can warn if a new StallEnd is added without a name.

I should make sure every file that defines one of these PrintTo overloads gets ostream declared, either through the gtest header or an explicit include. It is also worth checking that no other case struct in the project is missed. A failing parameterized test is the natural check: its message should show the case name, not bytes.